Loading a preset currently reads whatever path it is given in full. For something that is not an ordinary small file, it can stall or read a huge amount. Such files should be refused promptly, and callers should be able to learn why so they can tell the user. A readable file without known keys should still just return false, with no reason given.

Right now loadPreset only checks that the path is non-empty and existsAsFile, then calls file.loadFileAsString() and hands the result to parsePresetText. Nothing bounds the read, so a special file or a very large one is read blindly. There is also no way to tell "couldn't read it" apart from "read it but found no known keys." I'll route the read through the shared tsl_files::readSmallTextFile helper, which returns a reason string on failure. That keeps the size and regular-file policy (the header will say at most 1 MB) in one place, instead of adding ad-hoc checks here. The signature gains an optional juce::String* problem, defaulted to nullptr so existing callers still compile.

The missing-file case gets its own reason, "no such file". I always write problem when it is given, which leaves it empty for a readable file, even one that parses to nothing. Tests should loop over each unusable file kind and check three things: the call finishes promptly, returns false with a non-empty problem, and leaves the processor state unchanged. They should also check that a file containing only unknown keys yields an empty problem.